A view node today carries one flat set of fields for every kind of control. It has a kind tag plus `on`, `selected`, `image`, `segments`, `selectedSegment`, `range`, and four callback slots, `onPress`, `onToggle`, `onSlide` and `onSelect`. Nothing stops a divider from getting an `onToggle`, or a checkbox from being read through a field it never sets. Each node should hold only the state and action that fit its kind, so that mismatches are caught early. The menu description code, the painters and the tests all need to work with the new shape.

Right now the menu describer builds each `ViewNode` by setting `kind` and then filling in whichever loose fields that kind happens to read. For the logo that means `image`. For the launch-at-login checkbox it means `on` and `onToggle`. The diagnostics disclosure also uses `on` and `onToggle`. The summary is a bare `scrollText`, and the divider is a bare `divider`. The node struct pairs fields with kinds only through comments, so nothing ties a field to the kind that should use it.

I'm replacing the `kind` enum and its loose fields with a single `content` member. It holds one value per kind, each defined in platform/view_kinds.h: `kinds::Image`, `kinds::Checkbox`, `kinds::Disclosure`, `kinds::ScrollText`, `kinds::Divider`, and so on. Each value carries only its own state and callback. In this file the job is mostly mechanical. Each kind-plus-fields assignment becomes one brace initializer, such as `kinds::Checkbox{.on = ..., .onToggle = ...}`, and the lambdas still capture `content` by reference. Shared layout fields stay on the node because every kind uses them: `text`, `font`, `height`, `fillsWidth`, `accessibilityHidden`, width and height. Children stay on the node too, since a disclosure still returns its children only when `details()` is true.

Other code has to follow. The tests switch from `node(...).on` and `findNode(...)->onToggle` to `control<kinds::Checkbox>(...)`, and they use `control` for tabs, sliders, segmented controls and switches as well. The painter tests reach fields through `as<kinds::...>()`. Painters and layout probably need to dispatch on the variant now. The tests should check that the checkbox reports the system's login state and that toggling it goes through the content. They should also check that looking a control up by the wrong kind fails instead of quietly reading defaults.